The main window class leaves nearly all of its state open: every control, every timer and each value read from the server and settings files is a public member. Those values are stored as raw text ("1", "30", "True") and interpreted again wherever they are used. Tests and other windows reach straight into these fields, so any internal change breaks them. The window should read the server values and startup settings once, into real flags and numbers, and keep its internals private. Its tests should still be able to inspect it, and the other windows should use only a small, deliberate surface.

Right now the Form1 tests include the form header directly and read whatever they need off the object. They use W2, ListWeb, qvod, Picture1 and Label1 as public pointers, T4, T6 and gun as public std::unique_ptr<platform::Timer>, dizhi as a public string, and ad, L1, l2, tuichu, huangchong, da and hit1 as texts. settings.form and the other settings entries hold "True" or "False". LoadingKeepsServerValuesAndSettingsAsTexts checks exactly that text form, which shows the problem: every consumer has to remember that "1" means on and that "30" must be parsed, and each one may do it a little differently.

I want the load to produce typed values once. That means ServerValues with bools for ad, tuichu, huangchong and hit1 and integers for L1, l2 and da, plus StartupSettings with bools. After that, Form1's members can go private. Making the fields private cuts off the tests, though. Adding a public getter for every control and timer would just rebuild the same open surface under other names. So I'll give the tests a separate support header, support/form1_inside.h, which exposes Form1Inside accessors (T4, T6, gun, hit2, values, settings) and controlsOf(form) for the designer controls. The production surface stays small: magneticWindows(), portalAddress(), and the MainWindow type that the client's forms hand out. The timer accessors return references, so the describe and dueAt lambdas take a platform::Timer& rather than a unique_ptr.

The pop-up and recommendation scheduling, and the notice rotation, are separate behaviours that don't belong inside Form1's tests. The notice line moves into its own NoticeLine tested against a bare form and label. The detailed pop-up cases also leave this file: first delay then interval, unusable intervals stopping after the first pop-up, and switches that are not exactly "1" or unusable times staying off. Those edge cases still need a home next to the scheduler, probably in its own test file, and I need to check that they actually land there and aren't just dropped. What stays here is the wiring. TheLoadStartsTheRecommendationAndThePopUps runs with both switches at "1" and then at "0", using an initial pop-up time of 8. Nothing may happen by 5999 ms. After a further 30 seconds the calls must be exactly the recommendation and the "?id=2" pop-up when on, and nothing when off.

The typed values have their own edge cases. A switch that is "01" or "on" must still read as false, and an empty, zero, negative, fractional or non-numeric time must be treated as unusable. The parsing has to preserve those rules, because the old text comparisons enforced them implicitly.

Other callers have to follow. The skin tests' holders helper takes the design part (Form1Design) instead of Form1, and the tests read T4 through the accessor. The loadme tests use MainWindow and controlsOf(main()), replace dizhi with portalAddress(), and gather the four timers as pointers. The ordered-load test checks that the window is already registered through magneticWindows() and not through the oMagneticWnd field. Any non-test code that still touches the public members will need the same treatment, so I should check the whole project for them.

The renamed loading test should pin the typed results: ad, tuichu and huangchong true, L1 30, l2 600, da 15, hit1 false, settings form and renwulan true, run and shipinku false. It should also keep checking that both ListWeb and W2 navigate to the Loading.html page exactly once. The ordered-load test keeps its expectations that T4 is due at 3000, T6 at 1000 and gun at 1700.